Quit on the meter-type window ends the process on the spot, with the exit code 0. It skips every orderly exit step, and it leaves the serial port open. That is not how Exit behaves. Quit should end the program the same way Exit does: the open port is closed in order and the program's loop ends. The instant death should go, because it can leave the meter mid-command or still streaming readings.

Today the only test of Quit is a death test in threadsafe style. It opens the port, shows an frmApp and clicks cmdQuit. It then expects exit code 0, no "exit steps ran" from a static destructor or an atexit handler, and no "still running" afterwards. So that test pins down an immediate process exit that skips cleanup, and it is exactly the behaviour I want to remove. Once Quit goes through the program's normal end, that test would fail, so it has to be replaced rather than kept alongside.

The frmApp handler should probably route through the same shutdown path the main menu's Exit uses. That path owes the meter any pending write, stops a streaming meter, closes the port, and calls the shell's endApplication. I won't add a second teardown. The new unit test uses startShell and the shell's own meterTypeOffer instead of a free-standing frmApp, so Quit can reach the shell. It hooks endApplication to count calls and to assert that the port is already closed when the end comes. It clicks Quit with the port open, then checks three things: exactly one end, the port closed, and the window hidden. Quitting during Get Setup, List and Display needs coverage in the wiring and real-run tests too. The meter must see the final write go out, or receive a stop after streaming.